When a clip's input file is named relative to the working folder (for example just "dem.tif"), the check that keeps the output folder out of the input's folder goes wrong. An output folder placed elsewhere should be accepted, and a relative output folder that lands inside the input's folder should still be refused. Both paths should be compared as real locations, whatever form they are written in.

MakeJob passes fs::path(r.input).parent_path() to Inside. For a bare file name, that parent is an empty path. Inside weakly-canonicalises both sides and then walks outer's elements against inner's. An empty outer probably gives an empty b, so the loop never runs and Inside returns true. Every output is then refused. A relative output can also stay relative if nothing along it exists yet, so it is compared element by element against an absolute folder. The loop has another fault: when it skips an empty element of b, the for-increment still advances i. Empty elements in a, which come from a trailing separator on the output, are never skipped.

I'll take the input's parent from fs::absolute(r.input), and inside Inside I'll make both paths absolute before weakly_canonical. After that I'll apply lexically_normal so that any ".." left in the part that doesn't exist yet folds away. The loop should advance i only on a real match and should skip empty elements on both sides. A test should chdir into the source folder and use input "dem.tif". With an absolute output elsewhere, PlanClip must not throw. With output "sheets", it must throw Error. The test then restores the working folder.